Items in old 8-bit list files (for example "caf\xE9") appear in the list box with replacement characters wherever a byte is not valid UTF-8. The list box should show such items readably instead: valid UTF-8 as now, anything else as Windows-1252. Control characters should still not break the line, and the item's bytes must stay untouched.

Today ItemDisplayText decodes every item as UTF-8, so each invalid sequence becomes U+FFFD. Legacy files with accented letters or Windows "smart quotes" therefore turn into strings of U+FFFD. I'll decide per item rather than per byte. If the whole item is well-formed UTF-8, it is read as UTF-8. Otherwise the whole item is read as Windows-1252, so "\xC3\xA9\xE9" shows as three Latin characters and not as a mix. Mixing encodings inside one item would be worse than either choice. The five undefined bytes (81, 8D, 8F, 90, 9D) become the C1 controls with the same number, so the existing C1→U+FFFD rule covers them. The C0 and DEL control pictures apply after decoding, in both encodings. To make this work I'm exposing a strict IsValidUtf8 that rejects stray continuation bytes, truncated or overlong sequences, surrogates, and anything past U+10FFFF.

The width model has to agree with the display, or the measured extents will be wrong. Its character reader needs a Windows-1252 path, used only when the UTF-8 read fails on an item that is not valid UTF-8. I'll add a benchmark with 8-bit accents next to the UTF-8 one. Tests should cover four things: every C0 byte and DEL in both encodings; every byte 80–FF compared against the C library's iconv Windows-1252 table, with the undefined five mapping to U+FFFD; a table of valid and invalid UTF-8 cases; and the whole-item switch.